Converting a JPEG to JPEG or GIF in the decode pool uses too much memory. The whole picture is decoded into a raster before encoding begins. For a progressive JPEG, that raster sits beside libjpeg's coefficient buffers, so large files can take far more memory than they need. Such conversions should encode the picture as it is decoded, without holding the full raster. The output bytes must stay the same as a normal encode of the raster. A file that fails to load partway through, including after its last row, must still count as not loaded and produce no bytes.

Today DecodeFile stats the request's path and then runs the usual decode through a RowChooser. It builds a full raster and then encodes it with the run's encoders. For a JPEG converted to JPEG or GIF, that puts the whole decoded image in memory at once. For a progressive file, libjpeg's coefficients are live at the same time. Nothing requires this: both targets can take rows top to bottom.

I'll add a streaming path in DecodeFile, placed after the stat check. It applies only when the request encodes, has no plan, targets JPG or GIF, and the name ends in .jpg or .jpeg. The extension test must reject a name with no dot, because section(u'.', -1) returns the whole name in that case. The JpegReader gains startRows, readRow and finishRows. CompressJpeg is rebuilt on a row-source callback, CompressJpegRows, so the JPEG bytes match a raster encode exactly. GIF goes through SaveAsGifRows, which takes a hook. I'll use that hook to call finishRows, so the decoder's memory is released before the quantiser allocates its own. Another option is to keep decoding into a raster and only free the coefficients sooner. That still holds the raster, so it doesn't meet the goal.

The risky part is failure. A full decode fails if anything after the last scanline is fatal, such as a second frame header. A streaming encoder would already have every row and would happily write output. So the file is read through with finishRows after encoding, unless the row source gave nothing. For JPG that happens after compression; for GIF it happens in the hook, or afterward if the hook never ran. If finishRows fails, or the row source gave nothing (abandoned), I clear the bytes, reset the error and return with loaded still false. A readRow failure mid-image makes the row source return null, which CompressJpegRows reports as abandoned rather than as a library error. A genuine encoder error, where the file loaded but could not be written, keeps file.error with no bytes. It should probably be marked loaded and drawn too, which still needs checking.

If openFile or startRows fails, the function returns true with nothing set, meaning not loaded. It does not fall back to the full decode, which would fail anyway. Width and height are set before encoding starts. Zero dimensions would give empty JPEG bytes; the reader rejects those at the header, probably.

The test needs a JPEG whose tail carries a bad second SOF before EOI. LoadPicture must fail on it. Then for JPG, GIF and BMP (the last takes the ordinary path), the pool must report not loaded with empty bytes. The existing test that pool conversions match the run's encoders should keep passing, which pins the byte-identical output.